The table tool has three gaps. First, importing a schedule CSV into kqbc.DB accepts a schedule whose name the table or the file already has. Assignments find schedules by name, so a duplicate makes the rules ambiguous. Second, importing a tab-separated punch log with `--inout none` should work: the punches get judged by time, and pairing it with `--kinds status` should be refused with a clear message. Third, the "no such column" error says "CSV 文件" even when the file is not CSV. The messages should just say "文件".

Right now `importCsv` checks each schedule row with the general rule checks, with a clock-number check only for the clock-number table, but it never compares a schedule's name with the names already stored or with earlier rows in the same file. So a file that repeats 后勤组 goes in without complaint. The fix is to collect the existing names from the store before loading when the table is the schedules table, refuse a row whose name is already in the set, and add each accepted row's name as it passes. That catches both kinds of clash in a single pass. Reporting it as a problem on field 1 means the message comes out through `where` like the other checks, for example "line 4, field '名称': 班次名称“后勤组”重复。" I run the check only when no other problem has been found, so an earlier error is still the one reported.

For punch logs, the command-line path hands `options.kinds` straight to `attendance::importPunches`. When a non-CSV log is given `--inout none` and no in/out column is resolved (`c.inOut < 0`), there is no status to go by. I force the kinds to Time in that case and throw an error if the user asked for Status. Auto and Time both end up as Time. The test expects the status-based error with exit code 1, a message prefixed with "vantorel-tables: ", and 0 records in the table. The plain case should import 1 record and say the judgement is "按所选".

The `headerColumn` message drops "CSV", because headers now come from files that are not always CSV. Two existing test expectations need updating to match the new wording.

The tests cover a duplicate where the clash is only inside the file: line 2 and line 4 both use 后勤组 and the table starts without it. They also cover the two `--inout none` cases and the reworded column messages. The related department-name trimming is in the schedule rules code and has its own test elsewhere. Whether an existing stored duplicate should also be caught is probably worth a separate row later. The refused import must also leave the table untouched, which `refusedImportChangesNothing` already asserts.